The framed-child test fixture carries its own copy of the message-recording logic. It registers its class, installs a window procedure that records every message and forwards to an optional hook, filters messages by kind, and destroys the window. The shared recording window helper already does all of this, but it only builds windows at a fixed size with no extended style. Because the logic lives in two places, it can drift apart. The helper should be able to build the framed child directly. Existing tests must keep using Handle, Messages, OnMessage and Only unchanged.

Today TFramedChild builds a top-level TRecordingWindow and then creates its child by hand. It registers the "TFramedChild" class if GetClassInfo fails and calls CreateWindowEx with the caller's ExStyle at (10, 20) with the given Width and Height. It installs a lambda that pushes each TRecordedMessage and defers to OnMessage or DefWindowProc. It also writes its own destructor and deletes copying. That lambda matches the one inside TRecordingWindow almost word for word. The only reason it was copied is that TRecordingWindow always passes 0 for ExStyle and hard-codes 0, 0, 100, 50 for the bounds.

So I'll extend the TRecordingWindow constructor with trailing ExStyle and Bounds parameters, both defaulted so that existing callers keep creating the same 100x50 window with no extended style. TFramedChild then holds a second TRecordingWindow, Child, built in the member initializer list. It passes WS_CHILD | WS_VISIBLE | Style, Top.Handle as the parent, the "TFramedChild" class name, the ExStyle, and TRect{10, 20, 10 + Width, 20 + Height}. Child is declared after Top, so Top.Handle is already valid when Child is constructed. Only becomes a forwarder to Child.Only. The hand-written destructor and deleted copy operations go away; I'm assuming TRecordingWindow already cleans up its handle and is non-copyable, which I should confirm.

To avoid touching every test, I'll keep Handle, Messages and OnMessage as reference members bound to Child's fields. These members are declared after Child, so they bind to a constructed object. References also make TFramedChild non-assignable, which is fine for a fixture. One thing to watch is that the rect's Width() and Height() must give back exactly the Width and Height that were passed in. The existing framed-child tests should still pass without edits, and that is the real check that the recorded messages and the client geometry are unchanged.